Both search dialogs, the newer frame-based one and the older TF_PesquisaGlobal, set up their own result list: the query, the model and a read-only, row-selecting table. Each subclass also handles the Enter key by itself. The copies drift apart and every fix has to be made more than once. The list should be set up in one place, and Enter should behave the same in every search dialog. In the search field, Enter runs the search and moves focus to the list. In the list, Enter confirms the choice.

Right now SearchDialogFrame and TF_PesquisaGlobal each build a db::Query on "Data_Base", wrap it in a db::QueryModel, and configure a QTableView with no edit triggers and row selection. Reading the current row is also written twice: currentValue in the frame, and the loop in Open that fills results_. The subclasses of the frame each override eventFilter for Enter. I'll move the query, model and table into a QueryGrid widget that owns them and exposes query() and currentRow(). Query() and DBGrid1() keep their names and return types, so callers don't change. Their definitions move to the .cpp because the header only forward-declares QueryGrid.

For Enter, the frame installs itself as event filter on wordSearch_ and the grid. On the field it runs a new pure virtual searchFromField through handle, then focuses the grid. Anywhere else it clicks bOk_. The two subclasses drop their eventFilter overrides and map searchFromField to B_LocalizaClick and B_PesquisaClick. I still need to check that QueryGrid keeps the "DBGrid1" object name and that currentValue moves onto it. Tests should check that Enter in the field searches and moves focus, and that Enter in the grid accepts.